Each search window's own tag table hard-codes every caller from other areas. The drug picker, for example, lists the prescription lines of frmPrescrizioni. Every new caller therefore means editing the picker's register. Each area should instead enter its own callers into the picker it uses, so pickers stay independent of the areas that call them.

Today tags() in the drug register returns the picker's own "farmaci" tag pointing at frmFarmaci. It also appends families::lineTags for the "presc" prescription lines of frmPrescrizioni, filling txtPresc with Farmaco. The price list and patient registers do the same for quotes, invoices, the appointment book and reports. This couples every picker to the windows of other areas. The search window's targetOfTag only looks through table_.tags and returns nullptr when nothing matches, so nothing else could supply a target. I want the picker to carry a name, kDrugPicker here. When a tag is not found locally, targetOfTag falls back to pickerTarget(table_.picker, tag), where the areas have registered their own line targets. So tags() keeps only "farmaci", and the table gains ListOrder::Archive, no optional value, and the picker name.

lineTags moves into the picker-targets unit so that the areas can still build numbered lines. I still need to check that the prescription area registers its "presc" lines under kDrugPicker, since otherwise those callers break. Tests should pin down several things. lineTags numbers its tags with two digits and suffixes every control with the same number. Lookup is exact: it depends on both the picker name and the tag, and it is case-sensitive. An empty picker name keeps the old nullptr result.